The capture screen's live preview costs too much while a capture session is running. Each repaint of the preview runs expensive per-frame work, and unchanged model updates rebuild things that have not changed. The result is wasted CPU and sluggish redraws during capture. The preview should look the same as now, with rounded corners, a border and a black letterbox, but repaint cheaply. Updates that change nothing visible should do little or no work.

In LivePreview::paintEvent the code turns on antialiasing and builds a rounded-rect QPainterPath around pictureRect(). It then sets that path as the clip and draws the black frame fill and the scaled shown_ image inside it, between save and restore. An antialiased, non-rectangular clip over the whole picture is costly on every frame. The only thing the clip buys is the rounded corners. I'll drop the clip and draw the black fill and the image unclipped. After that I'll paint over the corners in the background colour: take the frame grown by one pixel on each side, subtract the rounded outline, and fill what is left with antialiasing on. The slack pixel covers antialiasing fringe at the edges. The border pen is still drawn on top afterwards. I resolve the background colour once and reuse it for both fills. I also drop the explicit SmoothPixmapTransform=false, probably harmless since that hint is off unless set. A test or visual check should confirm the corners still match the window background in both colour schemes, and with and without an image.

The same refresh path does other needless work. CaptureScreen::refresh re-renders the sound icon on every model change, so I cache the (soundOn, scheme) pair in an optional and only rebuild when it differs. CaptureFilmstrip::setFiles returns early when the files and aspect are unchanged and tiles are shown, but still updates the count label. Tests should pin down that unchanged inputs skip the rebuild and that a changed scheme redraws the icon.